The fuzz harness for the link engine builds its own copy of the sensor stack by hand: it makes a scope model, an engine and a command object separately, resets the scope field by field, calls the window's timer handlers directly, and catches notices through its sink. That no longer matches how the programs, the fault rig, the soak run and the benchmark put the stack together. So the fuzzer can pass while the real assembly behaves differently. The fuzzer should drive the same assembled sensor session that everything else uses, with nothing shown and no journal, and still see every notice.

Right now the fuzzer keeps a static ScopeModel behind FreshScope. That function resets a chosen list of fields (window length, Y range, the view, the alarm-save flags, the save level, the last save names) and skips the 100 KB history memset that SetDefaults would do, on the grounds that the history only feeds saves that fail anyway. Next to it the harness emplaces a LinkEngine in a static optional, builds a SensorCommands on the stack, and calls TimerRvTimer, Timer1Timer and Timer2Timer itself. Notices arrive through CountingSink's Post override. All of this duplicates, by hand, wiring that the session object now owns everywhere else: the fault rig, the soak program and the benchmark all build the session and take the engine and the scope from it, and the fault rig the commands too.

The need is fidelity. If the session wires the parts in a different order, sends notices through its own path, or adds work to a tick, the fuzzer is not exercising that. A hand-picked reset list can also drift from SetDefaults when fields are added to the scope. So I'll emplace the session in the static optional with the fake port, the counting sink, no view (nullptr), and options that turn off both display and journal. Then I'll take the engine, the scope and the commands by reference. I'll call SetDefaults for real and point ScopeFolder at the nonexistent folder afterwards so automatic saves still fail the same way. The comment that explained the memset shortcut goes away with FreshScope. Rebuilding the session for each input probably means the scope's history gets allocated again each time too. That was the very cost FreshScope avoided. I'll accept it for now, but the exec rate needs checking afterwards.

The ticks become session.Tick, session.Poll and session.CountDown, the same calls the rigs now make. I can't just keep calling the engine's timers, because then anything the session adds around a tick would go untested. The closed-port check around a delivery stays as it is: with the port not held, the counters before and after session.Tick must match. That now pins down that the session adds no port traffic of its own on a closed port.

Notices need care. The fault rig no longer reads them off the sink; it drains session.TakeRaised() after each tick. That suggests the session now collects what the engine raises, probably instead of handing it straight to the sink's Post. So the Post override in CountingSink would collect nothing, and I'll remove it. After each fuzz operation, before CheckState and CheckCounters, I'll drain TakeRaised().notices into sink.notices, so whatever inspects the notices keeps its input. Draining after every operation also catches notices raised outside a tick, for example by reopening the port or by commands. The fuzzer does not hand notices to the session's reactions the way the fault rig does. Leaving them unhandled keeps the fuzzed state under the input's control, and that is what I want here.

The rest carries over. sink.engine is set to the session's engine after the emplace, so ScopeAddPoints can still check samples against what Check_KS saw. The clock is still pinned to zero, and Open_Port(1) still starts each input. The includes shrink to the session header, with the scope and command headers dropped.

To test it, I'll build the fuzzer, run it on the existing corpus, and make sure no CHECK fires, especially the closed-port counter check and the per-step counter monotonicity. I'll also confirm the drain gathers notices in the cases that produced them before, so sink.notices is not left always empty by mistake.